The C# scan takes each project's sources to be the files in its folder. MSBuild works differently. Compile items can pull in files from elsewhere, such as linked or shared sources, and can remove files that sit in the folder. Directory.Build files can change these items too. The scan should follow the compiled set, so the model reflects what is really built. There is a second problem. When a solution is read, any .csproj under the root that the solution does not name is dropped without a word. Users should get a warning that names those projects.

Today `read_csharp_workspace` looks for a solution file. If it finds one, `read_solution_projects` maps each written entry to a path and checks that path against the listing and the root boundary. It then skips duplicates through a local `taken` set and calls `read_csproj_project`, which rereads the file and builds a `BuildingBlock`. That block holds the stem name, the relative path, and the ProjectReference and PackageReference dependencies. If no solution yields projects, `walk_for_projects` walks up to depth 5 for .csproj files. Either way the result is only blocks. The module scan downstream therefore has nothing but the project's folder to decide which sources belong to it.

To get the compiled set, discovery has to hand on each project's Compile items along with its block. I'll return `Found<msbuild::ProjectItems>` from a new entry point, `find_csharp_projects`. The MSBuild reading goes into its own msbuild unit: comments, targets, property groups, Compile include/remove, and Directory.Build imports. `fixed_regex` moves there too, so this file and that unit share one abort-on-bad-pattern helper. The per-text logic of `read_csproj_project` becomes `project_block(project_file, content, root)`. That way the file is read once, and the same text feeds both the block and `msbuild::read_project_items`. `read_csproj_project` stays as a thin wrapper for its existing callers. `read_csharp_workspace` stays too, now going through `find_csharp_projects` and `blocks_of`, so code that only wants blocks keeps working.

I'll bundle root, listing and an `msbuild::ImportCache` into a small `ProjectReader`. One cache lives for the whole discovery, so a Directory.Build file shared by many projects is parsed once, whether projects come from the solution or from the walk. I considered threading the cache through as a separate argument, but the reader keeps the two discovery paths identical. A failed read returns nullopt and the project is left out, as before.

For the warning I need the set of project files the solution names. I'll record `components_key` into `listed` before the existence and boundary checks, not after. That set then covers entries that are missing or outside the root, and it also does the duplicate skip that `taken` did. The output order and contents of the solution path should not change. `warn_unlisted_projects` then walks with `walk_unignored`, so the user's ignore config applies, and it sets no depth limit. It collects files with the csproj extension whose key is not listed, as forward-slash paths relative to root. It sorts them, shows the first three joined by ", ", appends ", …" when there are more than three, and logs one warn line giving the count. It runs only when the solution produced projects. In the walk fallback there is no solution to leave projects out, so there is nothing to report.

Other parts of the change: the module scanner needs an overload of `scan_workspace_modules` that takes the found projects and uses `msbuild::compiled_files`. It also has to decide which project owns the block of a file that several projects compile. The driver probably needs to call `find_csharp_projects` rather than `read_csharp_workspace` for C#. Both of those still need a look.

Tests should pin down several things. A project whose Compile Include reaches outside its folder gets that file. A Compile Remove drops a folder file. A Directory.Build.props import shapes the items. A solution entry listed twice is read once. An entry naming a missing file does not appear in the unlisted warning. A solution that leaves out four projects warns with count 4, the first three sorted paths, and the ellipsis. Exactly three unlisted projects means no ellipsis. Without a solution no warning appears. Finally, `read_csproj_project` still yields the same name, path and dependencies as before.